The test that checks a dropped HTTP response closes its connection is timing-sensitive. It waits at most 3 seconds for the server to see the close and polls a flag in a sleep loop. On slow or loaded machines it can fail even though the client behaves correctly. The test should pass or fail on the actual behaviour, not on the scheduler.

Right now the server handler sets an atomic bool from `LoopbackServer::peer_closes(fd, 3s)`. After `block_on` returns, the test polls that bool up to 300 times with 10ms sleeps and then asserts it is true. That gives two wall-clock limits that can fail a correct client. The first is the 3s window inside `peer_closes`. The second is the polling budget, which is roughly the same length. Polling a flag that is only ever written once is also wasteful.

I'll replace the atomic with a `std::promise<bool>` that the handler fulfils. The test then blocks on `closed.get_future().get()`, so the main thread waits exactly until the server thread has a verdict. I'll raise the `peer_closes` bound to 600s so it only acts as a backstop for a genuine hang, not for slowness. One edge case: if the handler never runs, `get()` would block forever. So I probably need to check that the `LoopbackServer` teardown or the request itself always drives the handler. The assertion stays the same: the peer sees the connection close.